The menu tests include a check that pins the menu's key auto-repeat to an exact update count. That makes the test brittle: any retuning of the repeat breaks it, even when behaviour is fine. It should go, as part of a wider trimming of over-specific or costly tests.

The MenuTest case sets m_diffSel to 2 and holds key 38. It checks that one step happens at once and that m_difficulty stays 2. It then checks that nothing more happens over the next 30 updates and that a second step lands exactly one update later, moving m_dialTarget with it. The exact count of 31 updates is a tuning number rather than a contract. Keeping it in a test means the timing cannot change without rewriting the test. The rest of the class only needs the Mouse and key helpers and tests like BackKeyQuitsOnlyWithNoOverlayOpen, which stay as they are.

I could loosen the test to check only that holding eventually repeats. But the same sweep drops other narrow or costly cases elsewhere, so deleting it outright is more consistent. Whether the first press and the difficulty-versus-selection split are still pinned by another test needs a look before I remove this one.